When a page's width is not a multiple of 32 pixels, the row's stride ends in padding bits that the row reader treats as part of the last run. As a result, an Interleaved 2 of 5 symbol cut by the page's right edge can still read part of its number. The test currently skips that case. The test helper should be able to tell the reader where the page ends, so that a cut symbol reads its whole text or nothing. The perspective-width helper should also be shared by other tests.

Right now TRowReader::Read hands the packed row straight to ReadRowRuns. ReadRowRuns walks every byte of the stride, padding bits included, so the last run absorbs the background that PackRow adds after the page's right edge. A pair that ends like a stop and is then followed by those padding bits looks like a symbol followed by its quiet zone. That is why the cut-symbol test skips Interleaved 2 of 5 when the cut lies at the row's right end. ReadRowRuns now takes a pagePixels argument and records PaddingBits. So Read should take pagePixels too, default it to 0 so existing callers are unaffected, and pass it through. I am not trimming the row before reading it. The runs and their measures stay those of the whole stride, and the decoders are expected to ask RunsOnPage where the page ends. Whether they already do still needs a look.

The edge-cut test should add up the kept widths to get pagePixels, pass that value on both the forward and the backward read, and stop skipping Interleaved 2 of 5, so both row ends are covered. I am also moving Perspective, which turns module widths into pixel widths along a growing module, out of the test file and into the helper source and header, with <cmath> for std::lround. That lets other tests reuse it.